The screenshot tour stops checking once it leaves the sample video page. It never goes on to the streamed video page, so nothing confirms that a video fetched in ranges actually plays in the running app. That matters now because video playback is moving to a streaming source. The tour should step one page further in the first viewer, save a screenshot of the streamed video, and pass that stop only once the picture has visibly moved on from the first real frame. Where the software scene graph draws no video, it should say so and move on.

Right now the tour's stop list in addStops walks the first viewer through pages 0, 1 and 2. It takes "2-viewer-video" at page 2, where videoShown compares one grabbed frame against the sample's source with sampleVideoMismatch, and then it closes the viewer. Streamed playback is not covered at all. The video source is moving from downloading the whole file into a buffer to reading from a stream, through a device that can stall while waiting for bytes. A stall that never resolves would leave a frozen or black picture, and no unit test running inside the app would catch it.

I'll add two stops before closeViewer. The first moves with next and waits for showing(0, 3). The second takes "2-viewer-streamed-video" with a new predicate, videoPlays. I can't reuse the approach of comparing against a known source frame, because I don't know which frame the stream will be on when I grab the window. So I check for motion instead. I remember the first frame that has clearly arrived, then keep polling until a later grab differs from it by enough. The stream's test pattern moves, so a frozen picture stays low on this measure, and I'll set the threshold kFramesApart at 4 mean levels per channel. The timeout on a stop takes care of the case where playback never moves.

The region to sample needs some care. I take the QQuickVideoOutput's contentRect mapped to the scene and clip it vertically between the bottom of topScrim and the top of bottomScrim, with a 4-pixel margin on each side, so the overlays don't count as motion. If that leaves an empty rectangle, or if the output or either scrim is missing, the check simply isn't ready yet. Before the first frame arrives the output is black, and a black frame must not become the reference. So I only store firstStreamedFrame_ once the mean level per channel is above 16. The poll that stores the reference therefore returns false, and comparison starts from the next one. Both grabs are converted to RGB32 so the pixel reads match. This assumes the area keeps the same size between polls. It should, because the viewer isn't resizing, but that is worth keeping in mind. As in videoShown, the software scene graph draws no video, so the check logs that and passes.

Beyond this file, the header needs the videoPlays declaration and a QImage member, which means including QImage. The file needs cmath for std::abs. The sample content probably also has to offer a streamed video as page 3 of the first story, which I still need to confirm.

The tour itself becomes the end-to-end test: the stop should pass only when two frames from the stream differ past the threshold, and it should log the measured difference so a near miss shows up. The lower-level behaviour, where a stall shows as buffering and playback resumes once bytes come, belongs in the served-video test with a gated server, not here.